Every number lookup builds its reply text, and that builder does more allocating and copying than it needs to. It collects the lines in a temporary list and joins them at the end. It copies the place even when the place already fits. It also assembles the carrier and area-code text and then throws it away whenever the number has an owner (用途). Since this runs on every lookup, it should build the reply more cheaply. The reply text must stay exactly the same: same lines, same order, same cutting and fitting, and the same choice of details.

Today `buildReply` pushes each line into a `std::vector<std::u16string>` and returns `joined(lines)`. The place line is `kPlaceLabel` plus `fittedPlace(...)`, and `fittedPlace` begins by returning a copy of the place whenever `columns(place) <= room`. For the details line, it first sets `details` from the carrier, then appends the area code. If `owner` is non-empty, it overwrites all of that with "用途：" plus the owner. So the visible rule is: owner alone if present, otherwise carrier and/or area code. On the owner path, the earlier concatenations are wasted work.

I'll build the reply directly into one `std::u16string` and put `kLineBreak` between lines. That drops the vector and the separate join, and it only works if `joined` uses the same separator, which I still need to confirm. I'll move the "fits already" check out of `fittedPlace` into the caller, so a fitting place is appended straight from a `u16string_view` with no temporary string. `fittedPlace` then only handles places that are too wide, and its comment has to say so. I should check that nothing else calls `fittedPlace` expecting the old pass-through. I'm keeping the helper rather than inlining its list-trimming loop, because that logic is separate and rarely taken. For details, I'll choose owner first, else carrier, and add the area code only when there is no owner. That yields the same strings as before without building throwaway ones. I'm not rethinking `cut`.

Tests should pin the exact output in these cases:
- owner together with carrier and area code, where only 用途 appears
- carrier alone
- area code alone, which gets the "区号：" prefix with no leading space
- no details at all, giving two lines and no trailing break
- an empty place, which falls back to `kNoPlace`
- a place exactly `room` columns wide, which is kept whole
- one column wider than `room`, which goes through the 等 or province-dropping paths